Three test suites (interfaces, meter/sensor, switches) each declare the same anonymous struct for their "replies to both forms of the answer" table and repeat the same loop over it. I want the row shape and the loop kept in one place in the shared test helpers, so that the suites cannot drift apart.

Each RepliesToBothFormsOfTheAnswer test in the three suites declares an anonymous struct with the fields what, command, body, type, reply and xml, where a null xml means the reading fails. Each then loops over its table, sets SCOPED_TRACE from what, and calls zws_test::expect_answer under ASSERT_NO_FATAL_FAILURE. The shared helper header already has expect_parameters, which takes a reference to a fixed-size array and uses the size as a template parameter. That gives me the pattern for a named answer_case struct and an expect_answers function, placed in the same namespace.

I keep reply as a std::string because the suites build it with lambdas at run time. The other fields stay const char*, so the existing brace initialisers compile without edits. The null-xml rule moves into the struct's comment. The loop stops at the first fatal failure, and the per-row trace still names the failing case, so behaviour matches the three loops it replaces. All three suites then declare const zws_test::answer_case cases[] and call the helper. The existing tests already cover it: running them after the change should give the same results as before.